When a word combination is looked up as a noun group, its grammatical number comes out wrong. "tennis courts" or "bus drivers" can be treated as singular, "gas station" or "news report" as plural because the first word ends in s, and "fifty percent" as plural because "fifty" is. Generated text then gets wrong verb agreement and plural endings. A group's number should follow the group's own dictionary article.

In CDeFinder::MergeWcUnit the first word becomes the group: it is marked 'w', its translation buffer is reset, and GetGram reads the group's code over the word that is already there. The singular, plural, singular-only and plural-only bits and the number field from the first word's own reading are probably never reset, so they carry over. That is how "fifty" (code I[P]) makes "fifty percent" plural. Nothing then sets number from the group's article letter. An 'n' article ("tennis courts*n[]…") marks a plural, but a number guessed from the ending of "tennis" or "gas" probably still wins. I plan to clear those bits and number before GetGram. After it, I set number from the letter: plural for 'n' or for a plural or plural-only code bit, singular otherwise. I could instead patch the guess from the word ending, but that means special-casing words, and the article already states the number. Names (w4 bit 11) keep the number the article reading gave them, so plural names like "The Alps" still work. Only 'N' and 'n' groups get their number set from the letter, though the bits are cleared for every group.

The finder test should look up tennis/gas groups in both the 'N' and 'n' forms, and "fifty percent", followed by a verb. It should check two words come out and the first word's number is 1 only for the 'n' forms. An end-to-end generated-text test should cover these sentences along with plain plurals and plural names.